When opening or closing a serial port fails, callers only learn a coarse status such as "open failed", "no state" or "state refused". The operating system's own reason (a missing device, a port another process holds, an invalid handle) is thrown away at the platform layer. That makes field failures hard to diagnose and tests unable to tell causes apart. Open and close should report the system error of the step that failed, next to the existing status, on every platform and in the fake port. The statuses callers already check must keep their current meanings.

Today CommOpen and CommClose return a bare SerialStatus, and every platform primitive they call (PortOpenExclusive, PortGetState, PortSetTimeouts, PortSetState, PortClose) returns bool. When CreateFileA fails, or the POSIX open returns ENOENT or EBUSY, that error is collapsed into true or false at the seam. CommOpen then maps it to OpenFailed, NoState or StateRefused. CloseAfterFailure closes the handle and passes a status through, so nothing about the cause reaches the caller.

The fix has to start at the seam, because only there is the error still known. I am making each primitive return a result that carries a status and an int32 system error. The Win32 side takes GetLastError right after the failing call, falling back to ERROR_GEN_FAILURE if it reads zero. Its argument checks get specific codes such as ERROR_INVALID_HANDLE and ERROR_FILENAME_EXCED_RANGE. The fake port attaches the error configured for the call kind through SystemErrorOf. One alternative is to keep bool and have CommOpen query a thread-local last error afterwards. I am avoiding that because CloseAfterFailure calls PortClose between the failing step and the return, which could overwrite it.

In CommOpen, each step's result is kept, and the public status is set from the step that failed while the step's error is preserved. CloseAfterFailure now takes the step result and returns Failed(status, step). The port is still closed, but the close's own outcome is deliberately not reported; the error the caller needs is the step's. The early argument checks have no system call behind them: a null name or handle, an empty name, or one with no terminator within kPortNameSize bytes. Those return Failed with just the status and no error. The null device still returns success without configuration. PortSetQueueSizes now returns a result too, but its outcome stays ignored, exactly as before. CommClose maps a failed close to CallFailed, carrying the close's error.

The result type has to convert to bool so the existing if-not checks read naturally, and it has to compare equal to a plain SerialStatus. Otherwise tests such as EXPECT_EQ(Open(), SerialStatus::Ok) would all need rewriting. Code that needs the raw enum, like the child process returning an exit code, reads the status member explicitly.

Everything else that calls these primitives or CommOpen/CommClose has to move to the new return type: the read and write paths, clear-errors, the DLL export layer and the tests. I still need to check each of them for places that treated the bool as a plain truth value or cast the status to an integer. The export boundary probably still wants only the status code, unless it gains a way to hand the error out.

Tests should pin down the errors that now come through. Opening a missing device should give OpenFailed with ENOENT, and a second open of a held pty should give OpenFailed with EBUSY. An unterminated name should give OpenFailed with no system error. With the fake port, a failing GetState, SetTimeouts or SetState should return NoState, OpenFailed or StateRefused respectively, carrying that call's configured error rather than the close's, and should leave no handle open. A failing close should give CallFailed with its error.